Acknowledgement classification needs to be strict: a reply that merely contains a "G", such as "NG" followed by CR-LF, must not count as accepted. Only replies that actually begin with "G" should be accepted. Lenient matching would report a refused set command as successful.

The acknowledgement table in this test pins down the current rules. "G\r\n" and "Ganything\n" are accepted. "E01" means a wrong password. "E0", the empty string and a reply whose first byte is NUL before "G\n" are refused. What is missing is a reply where "G" is present but not first. A classifier that searches for "G" anywhere, or that only checks the line ending, would wrongly accept "NG\r\n". The embedded-NUL case only partly covers this, because a C-string comparison could stop at the NUL for other reasons.

I want to add "NG\r\n" as an expected refusal next to the other refused entries, rather than write a separate test, so the whole acceptance contract stays in one table. I still need to check that the acknowledgement classifier tests the first character, the same way the E01 check works. If it does, only the test changes. If it does not, I need to tighten the classifier to match on a leading "G", keep the E01 check ahead of it, and treat everything else as refused.